The staff editor's boxes, the form logic behind them, and the staff-list export each keep their own list of which field a box edits, with its caption and key. These lists can drift apart, and the boxes carry no accessible name. Each box should show, announce and write the same field that the rest of the program names for it, taken from one shared description.

Today StaffWindow::BuildControls walks the box indices from 0 to staff::BoxCount and takes its caption and placement from kBoxes. StaffForm has its own kBoxFields table that maps boxes to StaffRecord members and captions, and the tool hard-codes its column keys and captions. Other changes move all of that into a field catalogue, kStaffFields, where each entry has a box index (negative when the field has no box), a kind, a member and Caption(). I want the window driven by that catalogue as well. I loop over kStaffFields, skip the entries with box < 0, and still use kBoxes for position, because where a box stands is the form's business and not the catalogue's. I also set each QLineEdit's accessible name from field.Caption(), so screen readers and tests can tell which field a box belongs to without parsing the padded caption with its "*" and spaces. The object names Text1_%1 and Label1_%1 keep following the box index.

One risk is that a catalogue box index reaches past kBoxes. It is probably bounded by BoxCount, but that is worth a check. A test should confirm that every box's accessible name, and its label with the "*", spaces and "：" stripped, equal the catalogue caption. It should then type a distinct value into each editable box, save with "修改", and read each value back through the catalogue's member. The staff number box is skipped, and its key should stay the same.